The benchmarks drive the device through their own copy of a healthy poll cycle: their own replies, delivery modes and driver. The tests drive it through separate support code. The two can drift apart. The benchmarks should drive the same linked-in, configured device the tests use, so the figures measure what the tests check.

Today CycleDriver owns a DeltaNHNT behind a unique_ptr. It keeps its own copies of the nine healthy replies and declares its own Delivery enum. It exposes RunCycle and DecodeReply. This footprint program calls RunCycle both in the noinline counting loop, as driver->RunCycle(delivery), and in the warm-up cycle, as driver.RunCycle with the Bytewise/Whole choice. The tests already have a TestDevice built from LinkedDevice() that can run the healthy cycle and log host calls. I am turning CycleDriver into a plain struct holding a RoundCounter and a TestDevice that reports to it. I am not keeping a RunCycle wrapper, so the duplicated cycle logic goes away entirely.

In this file that means calling driver.device.RunHealthyCycle with the same Bytewise/Whole choice. The `== 0` completion test stays, assuming RunHealthyCycle still returns the last process() result. I still need to check that TestDevice or its headers define Delivery, since CycleDriver.h no longer does. The other benchmark files must switch to round_counter as a field and to HealthyCycleBytes. Any test should confirm that the completed count still equals cycles and that the allocation figure is taken after the warm-up cycle.